Several widgets that export to a file (the connectivity CSV export, the circular plot's PNG save, the line plot's PNG and CSV saves) each build their own "Save as..." dialog. The copies have drifted apart. Every export should open the same Qt-drawn dialog and behave identically on every desktop.

Today ConnectivityObjectUI::chooseExportFile creates a QFileDialog with the CSV filter. It forces DontUseNativeDialog so the dialog can be driven the same way everywhere, sets AnyFile mode and a ".csv" default suffix, and returns the first selected file, or an empty string on cancel. CircularPlot::saveImage and LinePlot::chooseExportFile repeat almost the same code with small differences. Only the line plot sets AcceptSave, and the filter is passed in different ways. Any fix to one copy misses the others.

I'll move the dialog into one shared chooseSaveFile(parent, filter, suffix) helper and have each caller use it. LinePlot passes QFileDialog::AcceptSave explicitly, so its private chooseExportFile and the declaration in its header can go. Connectivity keeps its chooseExportFile wrapper, since other code probably calls it. What the helper does when no accept mode is given needs to stay what the other callers get today. Whether this file still needs its QFileDialog include needs a look. A test should check that cancelling returns an empty string, which CircularPlot and LinePlot rely on to skip saving, and that a name typed without an extension gets the suffix.